The restart benchmark times deletes and independent moves against a plain unlink() or rename() loop, but always with the default single drive letter. The restart now treats a file reached under two names (another drive letter, or a link) as one file, so it has to resolve each operation's names through the drive table. Nothing measures what that costs when many drive letters are configured and their folders lie deep. Please extend the benchmark to time the pending-list moves with a wide, deep drive table and print the result next to the same moves with one letter, so a regression shows up as a ratio.

The benchmark has a `measure` template. It times a prepared plain loop and then the restart over a pending list and over a wininit.ini. It prints the three times with their ratios to the plain loop and returns nothing. `main` calls it for 20,000 deletes and for 2,000 moves. Every run uses whatever `TOLVANE_DRIVES` the environment sets up, which in the simplest case is just C: mapped to `g_drive`. The restart now compares operations by the file they reach, not only by their text. The drive table in the host-name code is now cached per `TOLVANE_DRIVES` value, and its comment says the old code resolved every root for every name. So the cost of an operation can grow with the number of drive roots and how deep they are. A one-letter table cannot show that.

I want a second figure: the same 2,000 moves from the pending list, but with C: as before plus D: through Z:, 24 letters in all. Each of those folders lies 10 levels down, under `g_drive + "/../deep/1/2/…/9/<letter>"`. The folders must exist, so I `mkpath` them and store `QDir::cleanPath` of each root, because the table reader probably wants absolute roots. The extra letters never appear in the operations. They only add to the table, which is exactly the overhead I want to see.

To express this as a ratio I change `measure` to return the pending-list time. The existing output stays as it was, and the one-letter move figure becomes the baseline. I don't go through `measure` again for the deep case. The plain loop and wininit.ini times would repeat what is already printed, and only the pending list matters here. Instead I call `best(restart, prepare)` directly, with a prepare step that recreates the files and rewrites the pending list the same way. I put this after the one-letter measurement so the baseline is taken under the original table.

Edge cases: I save `qgetenv("TOLVANE_DRIVES")` first and restore it afterwards with `setenv`. If it was unset, restoring the empty string should still give the default C: table, since the reader treats an empty spec like a missing one. The table cache keys on the spec string, so switching the variable between runs is picked up. The deep folders sit outside `g_drive`, next to it. Whether anything cleans them up is worth a check.

This is a benchmark, not a test, so it asserts nothing. The printed line states the count, the 24 letters and the depth of 10, and gives the ratio to two decimals. The correctness side, a delete registered under P: or through a link being recognised as one file, is pinned by the unit tests.